The HCSR aggregator's row scans stop at the first labelled region they meet. That region is usually the light background surrounding a character, so the scan never reaches the next character and plate chains come out incomplete. Each scan should visit every column of its rows.

At the moment `init()` in HCSR_aggregator only attaches `seeker_` to `ex_.labels` and reports whether that worked. The seeker keeps its default hit mode, so a walk along a row ends at the first region it hits. The label store also holds the light components. To the right of a character, the first region is therefore the background around it, and the walk stops there before it can offer the next character to the chain. The seeker already provides an `all_hits` switch for this case. I'll set it to true in `init()` once the attach succeeds, and keep returning false if the attach fails. That is a smaller fix than filtering light regions out of the label store, and it leaves the other seeker users alone.

I'll add a sixth point to the header notes explaining why the scans walk whole rows. A test should check that, for a row of dark characters each surrounded by a light component, the chain collects every character and not just the first. Whether per-hit handling copes with the extra background hits still needs a look. Probably it does, because the class counters already count only codes 0..9.